When an execution starts, the chosen execution set's level, player clip, victim damage and death clips, sound path and entry are copied one field at a time into the running execution's state. That state keeps its own copy of each field. Whenever the set gains or changes a field, both places must be kept in step by hand, and anything missed is silently dropped. The running execution should carry the chosen set whole, so everything picked at start stays available to the update, end, kill and sound code. Observable behaviour should not change.

Today `startExecution` builds a local `set` for the chosen level, then copies six of its members into `ExecutionRun`: `level`, `playerClip`, `victimDamageClip`, `victimDeathClip`, `soundPath` and `entry`. `ExecutionRun` declares each of these as its own member. Everything after that reads the copies. That includes the camera track lookup by `entry->tvpName`, the execution type and director counters from `level`, `playPlayerClip`, `loadExecutionWeaponModel`, `playExecutionSound`, `updateRunningExecution`, `endExecution` and `killExecutionVictim`.

The problem is duplication, not a wrong value. `ExecutionRun` mirrors part of `ExecutionSet`, and the copy block in `startExecution` is what joins the two. If the set grows a field, nothing forces the run to pick it up. That is easy to miss because the copy compiles either way. I want one source of truth: the run owns the set it was started with.

I could keep a pointer or reference to the set instead of a copy. But `set` is a local in `startExecution`, so anything pointing at it would dangle as soon as the function returns, while the run lives on across frames. Moving it into the run with `run.set = std::move(set)` keeps the strings without an extra copy and fits the lifetime. `entry` stays a raw pointer into the entity type data, as it is today. The moved-from `set` must not be read afterwards, so every later use in `startExecution` has to go through `run.set`. That covers the length from `player.clipDuration`, the timed vector pair match, `runtime->executionType`, `directorStats.countExecution`, the second director counter, `Executions::levelName` and the log line. In the header I replace the six fields with a single `ExecutionSet set` member. That header needs the set's full definition, which I still need to check is reachable from where `ExecutionRun` is declared.

Some edge cases need care. `endExecution` guards on `run.entry` being non-null before reading `playerWeaponDestroyTime`. After the change it guards on `run.set.entry`, so the set's default for `entry` should probably be null. I need to confirm that in its definition, because a run that never started relies on it. `playExecutionSound` still returns early on an empty `soundPath`, and the kill log still prints "no death clip" when the death clip is empty. Both now read through `set`. The wrapped lines in `updateRunningExecution` and `killExecutionVictim` are only reformatting for width.

The other readers all need the same mechanical rename. These are `updateRunningExecution`, `endExecution`, `killExecutionVictim`, `loadExecutionWeaponModel` and `playExecutionSound`. The session test that inspects `s.execution.soundPath` and `s.execution.victimDeathClip` must switch to `s.execution.set.*`. I should also search the project for any other direct use of the old members. If I miss one, it will fail to compile, so the compiler helps here.

The tests should show that nothing observable moved. In the pig case, starting at level 3 should still give the sound path "PSPIKE/PSPIKEA.RIB", an empty victim death clip, an empty camera track, and the 1.35 offset behind the pig's feet. The blade run should still log "session: execution kills " before "session: execution done", with no "session: execution sound:" error. It is also worth checking that the LeakSanitizer output stays clean, since ownership of the strings now moves into the run.